The test for Ctrl+Z inside a sum field asserts the exact status-bar message after a sum and a cell are noted. That ties an undo test to the message's wording, so it breaks whenever the wording changes. It should check only the undo behaviour.

The test ControlZEnUnaSumaDeshaceLaVentana types "17" into w.T(2) and clicks w.lb(5), which notes the sum and then the cell. Midway, it compares w.Estado()->text() with a full string: segment, cell count, sum and combination result. It then presses Ctrl+Z and checks that form.Tab.CasillaSeg[5] goes back to -1 while T(2) still holds "17". That status check has nothing to do with undo. It only records how the status line was worded at one point, so any change to that wording breaks a test about something else.

I am dropping that one assertion and leaving the rest as is. The focus assertion, the click sequence and the post-undo checks still fix the behaviour that matters. I am not updating the string to new wording, because that would keep the same coupling. If the status message needs coverage, a dedicated test should own it. I should still check whether such a test already exists.